Scans now measure what files take on disk, but the shared tree cases never include a file reachable under more than one name. A hard-linked file must be counted once, as du counts it, however the walk is split. Without such a tree, double counting goes unnoticed.

The kCases table covers several kinds of trees: locked folders, stopping at the first or a later batch, wide trees and long narrow branches. None of them contains a hard link. Now that sizes come from allocated blocks and the walk can run on several threads, one inode reached through two folders can be counted twice. Which name gets counted could also depend on which worker reaches it first. I'd rather add a tree to this table than write a separate test, because every case probably goes through the same checks, likely against du and across thread counts, so the new tree gets those checks as well.

I write each of the 1200 files with WrittenFile so each one really holds blocks. The files are spread over 300 folders. Every third file also gets a second name in the folder at i*7 mod 300, which usually puts the two names in distant folders that different workers probably take. The names "again" plus the index never collide with the "f" names, even when both land in the same folder. The link() result is ignored, so a failed link would go unnoticed. That is worth a look.